Numbered message boxes (errors, warnings and questions that have an entry in the manual's messages page) give the user no way to look up what the message means. They must close the box, open the help themselves and search for the entry. A numbered box should offer a Help button that opens the manual directly at that message's entry, in the game's current language, without closing the box, so the user can read the explanation and then answer. Unnumbered boxes should stay as they are, and Escape should still act as OK or No.

Today QtHost::showMessage builds a QMessageBox with only an OK button and execs it. askQuestion adds Yes and No, picks the default from box.defaultNo, and returns whether exec() equals yes. The MessageBoxData carries a kind and a number, but nothing uses them to point to the manual. I plan a small helper that asks messageAnchor(box.kind, box.number) for an anchor and does nothing when there is none, so unnumbered boxes look the same as now. When there is an anchor, the helper adds a button with the localized HelpButtonCaption in HelpRole and names it "HelpButton" so a test can find it. A click calls HelpWindow::showHelp with the target that manualTarget builds for ManualMessagesPage and the anchor. The language comes from game_ when there is one and falls back to German otherwise.

The tricky part is that QMessageBox closes on any added button. Relying on HelpRole to keep it open does not work, so I disconnect the button's clicked signal from the box's internal slot before connecting my own lambda. With an extra button, Escape resolution also becomes ambiguous, so I set the escape button to Ok in showMessage and to No in askQuestion. In askQuestion the exec() return value is no longer reliable once custom buttons exist, so I read message.standardButton(message.clickedButton()) and compare it to yes.

The main window also needs to route Help → Contents through HelpWindow::openFromGame and call HelpWindow::followLanguage on retranslate, so an open help window follows language changes. Tests should check several things: a numbered box has the HelpButton and an unnumbered one does not, clicking it leaves the box open and opens the right anchor, Escape answers No, and Yes/No still return correctly.